Starting the main window pays for panels that most sessions never open. The keyword search panel and the key map dock at the right start hidden, yet both are built, and the dock is attached, as soon as the window is constructed. The tools window and the translation panel already wait until they are first asked for. The keyword panel and the key map should do the same: be made only when first shown, with the same placement and behaviour as today, so start-up is lighter.

Right now the constructor of FenetrePrincipale makes framePlan_ and docks it in the right area. colonneChoix() builds frame6_ and stacks it in a vertical layout between cadreEspece_ and cadreChoix_. Rafraichit() already makes outils_ and frame14_ lazily when their models turn visible. It also calls frame6_->Focalise() without a check, since frame6_ is assumed to exist.

I'll follow the pattern Rafraichit() already uses. Before suivi_.Rafraichit(), if framePlan_ is still null and plan_.Cadre.Visible is set, I create the PanneauPlan, dock it right and hide it at once. That leaves the binding to show it at its share of the window, as it would for a panel that was there from the start. The same goes for frame6_ when modele_.Frame6.Visible is set. The panel has to land between the two frames, so colonneChoix() keeps the layout as a new member, colonneChoix_, and I insert the panel at index 1 there. Because the layout holds only those two frames until then, index 1 falls between them. Both are raw Qt-parented pointers, so their ownership is unchanged.

Both getters can now return null until the panel first shows. The Focalise() call needs a guard, and the header comments should say "once shown". Other callers of Frame6() or FramePlan() probably need a look too. The tests should check that each getter is null at start, and that after Ctrl+F or Ctrl+M it is non-null and visible. For the keyword panel, focus should also reach Textcle(0).